Filing a period writes its declaration file separately from committing the period's table changes. A crash between the two can leave the period marked as filed with no declaration on disk, or with an earlier file already overwritten. The file should appear exactly when the filing commits, and survive a crash at any step.

Today the Database header exposes only table plumbing. attachAll opens or attaches each table file inline, so the open-or-attach and journal setup cannot be reused for anything else. Nothing in the transaction can track a file outside the database. So a declaration written next to its final name cannot be tied to the commit that marks the period filed. My plan is to write the file under a pending name and record the pair of temporary and target paths in a small table inside the same transaction. The record then commits or rolls back with the filing. After the commit the file is renamed into place, its folder is synced, and the record is dropped. If the program crashes after the commit, the record is still there, and opening the Database completes the rename before anything reads the tables.

I'm choosing this over writing the file straight to its final name, because an earlier file of that name must stay untouched until the commit. To keep the record table alongside the others, I'm pulling the open/attach logic out of attachAll into attach(path, schema), and adding attachPendingFiles. The API is recordPendingFile, forgetPendingFile, pendingFiles, finishPendingFiles, plus a PendingFile struct. A file that cannot be placed throws and keeps its record, so the constructor swallows that error and the next open retries. Tests should simulate a crash at each write, sync and rename. They should check that either the earlier file and the open rows remain, or the new file sits at its target with no leftover record.